When Aurelant's Prices is started with a price file (for example, named on the command line), it still pops up the "Welcome… Open a file of daily prices to begin" message before opening that file. The greeting should appear only when the program starts without a file to open.

Right now runStartup always shows the welcome message box through window.platform.message. It is called from Aurelant::load, which has no way of knowing whether a file is about to be opened. The greeting tells the user to open a file, so it is wrong when one is already on its way. I would rather not have the window suppress or undo the message afterwards. Instead, runStartup takes a Welcome value, and the message is shown only for Welcome::Show. The rest of the start-up state (strategyEnabled, predictiondone, crlf, the banner and panel text) is set the same way in both cases.

Aurelant::load passes the choice through, and it defaults to Show so existing callers keep their behaviour. MainWindow::start chooses Skip when it is given a non-empty file and then opens that file. A test should start once with no file and once with a real file. It should check that "Welcome" appears in the transcript only in the first case, and that fileopen ends up true only in the second.